The simulated shell records each program start by file name and argument list only. Explorer reads its own command line, not the split argument list. So when the program starts explorer with "/select,<path>" to reveal a file, the simulation cannot say which folder opened or which item got selected. A path containing a comma, like "Smith, John", gives a different result with and without quotes. Tests need the recorded launch to carry the raw command line and, for explorer starts, the folder opened and the item selected, worked out the way explorer does it.

Today shell_spawn_hook takes the file name after the last separator and pushes a ShellLaunch holding that name, req.args and the steady-clock time. The SpawnRequest already carries command_line, but nothing keeps it. Explorer doesn't use the argv split at all. It takes the text after its program path and splits it on commas outside double quotes. An argv split hides exactly the case that matters: /select,"C:\Users\Smith, John\..." reaches args as one string with the quotes gone, so a comma inside the path can't be told from a separator. I need to parse the raw tail.

I'll write a small helper, command_line_tail, that skips the program part. If the line starts with a quote, the program part ends at the closing quote, or at the end of the line if there is none. Otherwise it ends at the first blank or tab. Blanks after it are skipped too. Then explorer_target walks the tail, toggles a quoted flag on each '"', drops the quotes, splits on unquoted commas and trims blanks and tabs from each item. Matching is case-insensitive through lower(), so "/SELECT" works. "/select" makes the next item the selection and everything before its last backslash or slash the opened folder, then parsing stops. If "/select" is the last item, the parse stops with nothing selected. "/root" consumes its argument, other switches and empty items are skipped, and the first remaining item is what gets opened. I only attach this to launches whose program is kShellExe or "explorer". For other programs the optional stays nullopt, and taskkill entries don't get a made-up target.

ShellLaunch gains command_line and an optional explorer field, declared in the header along with ExplorerTarget and the function, since a test calls explorer_target directly. The hook comment should say that explorer reads its own command line. The console side can expose the records through a new shell_launches op. Callers that need exact quoting, like "/select," followed by a quoted path, need a way to spawn with a tail as written. Probably that is a command-line spawn entry point, plus a Windows-rules splitter so args still match.

The test should pin down the unquoted comma case: "Smith, John" splits, giving selection C:\Users\Smith and folder C:\Users. The quoted form keeps the whole path. Also: uppercase /SELECT with a blank after the comma, a plain path that opens itself with nothing selected, /e,/root,C:\x,C:\y opening C:\y, and an empty tail giving both fields empty.